Opening a saved workspace can reuse line indexes that no longer match the corpus files. Today a file counts as unchanged if its saved packed time still matches, and that time only has two-second steps. So an edit made within the same two seconds, or an edit whose old time was put back, is missed, and stale indexes and alignments get used. A converted copy that was cut short on disk is also read as it is. On open, any such file should lose its indexes and alignments, and a damaged converted copy should be made again from its source. Files that did not change should keep their indexes.

Right now the workspace decides whether a file's saved indexes are still good by its packed file time. There is one exception already tested: a shift of exactly one hour is forgiven, because a change of daylight saving time moves file times that way. Packed time counts in two-second steps. Two kinds of edit keep the same packed time: a rewrite whose modified time is set back to what it was, and a rewrite that lands within the same two seconds. In both cases the open trusts indexes built over different bytes. Converted copies have the same weakness. The stored read path points at a copy in the workspace's folder, and nothing notices when that copy is truncated.

Widening the packed time is not an option, because the existing section layout is what older readers expect. My plan is to write a separate stamps section after the alignment sections, past the empty name where readers of those sections stop. It holds each file's size, its exact modified time in nanoseconds, and the size of the stream its indexes were built over. The open can then compare all three. The reading side still needs a check: it must drop a file's indexes and any alignment pair that uses them when a stamp differs, and it must rebuild a converted copy whose size no longer matches. It must also still forgive the one-hour shift. While I'm in the save code, I also want leftover converted copies from earlier saves removed, so that saving again replaces them instead of adding numbered ones.

For the tests I will use a parameterised case on l11.txt. First I floor its time to an even second, so the shift stays within the same two-second step. Then I save, rewrite the file and set its time to the saved time plus the shift. An assertion that the packed times of the changed file and the current file are still equal compares the same file with itself, so it does not guard the premise. One case keeps the time exactly but changes the text and therefore the size. The other, named as a same-size edit, moves the time by 900ms.

Each case should show three things: that file loses its line indexes, AlignPairs[0] is gone, and the untouched file 0 keeps its indexes. A second test adds a UTF-8 file with conversion, saves, and truncates the copy to 3 bytes. On open, the copy should again read as the full converted text, the stream size should be 13, and the indexes should be gone.